Geo A's second unit should count only where the selected unit actually runs one. Today that is judged from the stored project mode alone, so a unit without hydronic ability can still bring in the second unit's list and range checks. The unit's own hydronic flag should also decide.

The checks currently decide whether Geo A runs a second unit by calling model::runs_second_unit on the project record. UnitTypes carries only the unit and second-unit types. So kSecondUnitShown, rests_on and the window's restore all trust the stored mode, even when the chosen unit has no hydronic ability. The unit's HydronicFlag has to travel with the types. I am adding an optional int to UnitTypes. It holds the flag when the unit's record is found and nothing when it is not, so runs_second_unit can take the flag and fall back to the stored mode alone.

I prefer an optional to 0 because "unknown" must not read as "not hydronic". Every caller has to fill or reset the flag. The window resets it when the unit is refused, and ignores it when the unit only stands in. Tests should pin three cases for a tandem mode: a flag of 0 hides the second unit, a hydronic flag keeps it, and a missing record keeps today's behaviour.